Several source and test files have lines that run past the project's line-length limit or otherwise do not match the formatting style used elsewhere, and one header has its includes out of order. These should be brought into line with the project's formatter so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file two statements run long. One is the call to prefs.setObjectForKey that stores either an empty foundation::Value or the portrait string under Keys::kPortrait. The other is the range-for over the three Row literals in the menu test. Both are past the width the rest of the code base wraps at. The same problem appears in other files: one-line function bodies, long lambdas, a nested ternary in textFieldShouldReturn, and an include of navigation/order_carrying.h that sits out of alphabetical order. Everything points to one cause, which is code that never went through the project's formatter.

The fix is to rewrap only, in the formatter's own style. For the prefs call that means breaking after the first argument and aligning the continuation under the open parenthesis. For the loop it means breaking after the colon of the range-for. I leave tokens, argument order and the row data untouched, including the Chinese labels and the boolean marks. The tests need no new assertions. The existing tests should simply build and pass unchanged, and a formatter check run over the touched files should report nothing.